The visual review board for the glass UI kit shows knobs, sliders, buttons and a combo box, but not the keyboard shortcut guide that appears over the plugin editor. There is no way to judge how the guide looks: its sections, its key labels (including modifier combinations and paired keys), and how it dims or covers the controls underneath. The board should also show an editor-sized area with a couple of real knobs and the guide open over it, filled with a realistic set of shortcuts, so that its appearance can be reviewed next to the other components.

Today the `Board` component sets itself to 1000 by 460 and lays out the existing sample controls: `bigKnob`, `smallKnob`, `zeroKnob`, `disabledKnob`, the two linear sliders, three buttons and `box`. Nothing on it uses the shortcut sheet from the UI kit, so the board cannot serve as a visual reference for it. The sheet is an overlay, so it only makes sense to review when something sits underneath it. Drawing it alone on an empty background would hide how well the controls behind it are obscured.

I plan to grow the board downward instead of replacing the existing layout. The original 460-pixel band stays where it is, and an editor-sized `juce::Component` named `editor` sits below it at 1160 by 640. I write the height as 460 + 640 so the two bands stay readable. Inside `editor` I place two rotary knobs, `editorKnobA` and `editorKnobB`, with no text box and a value of 0.7. One goes near the top left and one near the bottom right, so the overlay is checked over controls in different places and not just one corner. Because `editor` is a child of `Board`, it should inherit the board's look and feel, and the knobs should draw in the glass style.

For the sheet's rows I build a `ShortcutSheet::Content` the way an editor probably would. I call `addControlsSection`, switch `section` to "PANEL", and add entries that cover the awkward label cases. These are a shifted character ('?' on '/'), a pair of keys with a combined "[ ]" label through `add`, the space and escape keys, and a ctrl+shift combination with a long description. That mix should show whether modifier glyphs, paired keys and wrapping text all render properly.

The sheet is added with `addChildComponent`, sized to the editor's local bounds, given `content.rows` through `setRows`, and then made visible, which matches how it is probably shown at runtime. The members are declared after `editor` so that destruction order stays sane. The board is only a visual fixture and makes no pixel assertions. The focus-ring tests in the other file are where the behaviour gets pinned down.